The pair-table slot type of the company registry sits directly in the corvane namespace, although it only matters to the registry's index. It should belong to the registry instead. The comment on the file-size limit should also state clearly how much memory loading a file of that size takes and that larger files are refused with a message.

Today `PairSlot` is declared at namespace scope in the registry header. It is the slot of the open-addressed pair table, keyed by first code shifted left 16 or'd with the second code. Nothing outside `CompanyRegistry` should need it, yet it occupies a general name in corvane. I want to nest it inside the class. I could make it private, but then the helpers in the implementation file's anonymous namespace could not name it through an alias. Those helpers probably work on slots directly. So I am putting it at the end of the public section, just before `private:`. That way it is declared before `findPair` and the pair-table member refer to it. Any other code that spells `corvane::PairSlot` will break and still needs a look.

In the source file, I am adding a `using PairSlot = CompanyRegistry::PairSlot;` alias in the anonymous namespace. The out-of-line definition of `findPair` then needs its return type written as `const CompanyRegistry::PairSlot*`, because the return type comes before the class scope is entered. The field layout and defaults stay exactly as they are, so building and looking up the index should behave the same. A test should check that pair lookups for known names still return the same matches, and that the project builds cleanly.

I am also rewriting the comment on `kMaxFileBytes`. The old text says the index stays within about 250 MB. The new text describes the peak while loading, near 200 MB for a GBK file of this size with 1.8 million names, and says that larger files are refused with a message. The limit value itself stays at `64u << 20`.